Each line-entry form (order cost, order, invoice, quotation and others) wires its own delete-line and lookup (F9) buttons, and often its grid key and edit handlers, with copied code. Behaviour can drift between forms. The wiring should be shared so every form handles lines the same way.

In the order cost form's constructor, the delete button's clicked signal runs deleteLine(). The lookup button's clicked signal focuses m_grid, sets key 120 (F9) and calls lineLookup(key). OrderForm::buildDataPanel has the same two connects word for word. The invoice and quotation forms set keyPress, keyDown, startEdit, endEdit, cellEntered, deleteLine and lookup handlers on core::LineGridHandlers, each in its own way. Their column tables are also moving to designated initialisers that carry kind, keys, lookup and phrases, so edit rules can live with the columns. I will replace the local connects with a single shared attachLines() call, made after the buttons exist. I won't keep per-form lambdas, since the point is one behaviour.

The call has to come after m_deleteLine and m_lineLookup are constructed. Both buttons start disabled, and the shared code probably still has to enable them when the form becomes editable. I still need to check that attachLines does what the old lambdas did: focus the grid first, then run the F9 lookup. It is also worth checking that connections are not made twice. A test should click each button and confirm that delete removes the current line and lookup opens from the grid with focus there.